The converter's --preview always colours the fields' columns when standard output is a terminal. A user cannot turn that off, the NO_COLOR convention is ignored, a dumb terminal receives escape sequences, and there is no way to get colours into a file or pipe. Users want a GNU-style --color[=WHEN] option (auto, always, never) that follows these conventions. File errors should read like GNU tools ("No such file or directory") whenever a system call failed. --version should also give the usual GNU text, with copyright and licence, not just the name and number.

Right now the preview path computes `terminal` from `WritesStandardOutput()` and `isatty`, then passes it to `PreviewOfInput`. That one flag decides two separate things: whether control bytes of the input must be kept from reaching a terminal, and whether the columns get colour. I want to split them. `terminal` keeps its meaning, and a second boolean says whether to colour. `PreviewOfInput` therefore needs an extra parameter, and that change lives in the preview code. `Options` needs a `ColourMode` field, defaulting to Automatic, and the parser must accept `--color`, `--color=auto`, `--color=always` and `--color=never`. Bare `--color` means always. A small `Coloured(mode, terminal)` helper decides the outcome. An explicit Always or Never wins outright, even over NO_COLOR. Automatic colours only on a terminal, and only when NO_COLOR is unset or empty and TERM is not exactly "dumb". A missing TERM does not count as dumb.

`FileErrorText` currently takes the message table's text and appends strerror in parentheses, but only when the message starts with `kIoErrorPrefix` and a system error is recorded. For a command-line tool the system's own wording is what people expect. So whenever `SystemError()` is nonzero I return just `strerror`, and I fall back to `ErrorBoxText` only when no system call failed. Any tests that expect the old combined wording will need updating.

For --version I replace the bare printf with a `VersionText()` from the CLI module, so the help and version texts sit together. The fflush check stays as it is. Tests should run the preview under a pseudo-terminal with controlled NO_COLOR and TERM values. The cases are: automatic, NO_COLOR set, NO_COLOR empty, TERM dumb, TERM unset, never, always despite NO_COLOR and a dumb TERM, and bare --color. They should also check that auto and never still write marked lines to a file, while always writes escapes to a file with the input's control bytes made harmless.